When a report cannot be proved new, the machine question always uses the same wording. That wording fits a report some look saw before its count. A report first met only after its count gets text implying more is known than is. The question should say only what is really known: when the report was first seen.

Today Wait_Question, for an unproved report, always builds its text from Get_Text(696). It fills in the machine name, cycle, path, start, and First_Seen_Text. A report whose first look came only after its count (the path through QD_Note_First_Seen_After_Count) is a different case. The standing cannot tell which kind it is, so both get the same question. I will carry a flag on the note, set true only when the report is first noted after its count and cleared by Note_Look. QD_Standing_Of copies it into Seen_After_Count. Wait_Question then picks text 696.5 in place of 696. The arguments and choices stay the same, so only the wording changes.

The flag has to survive a restart. So the state encoding takes an optional sixth ":1" field on each note, and Decode_QD_State accepts five fields, or six with "1". Old states without the field still decode as before. Tests should check both routes. A report seen before its count gets 696, and one first seen after its count, started before the cycle below, gets 696.5. Both keep the same three choices, and 3269 must not move past cycle minus one.